The unit test for command-line parsing currently generates 3000 random lines from a seeded generator on every run. It overlaps with the fuzz targets that already cover malformed input. This makes the unit suite slower and harder to read, and a failure does not point to a reproducible case. The test should instead check a small fixed set of malformed and overlong lines. Broad random coverage should stay with the line fuzz target and its corpus.

Right now the Parse test seeds std::mt19937 with 12345 and runs 3000 iterations. Each iteration builds a line of random length below INPUT_LINE_SIZE from the alphabet "ZJzj0189=+;/ \t" and passes it to Process_Input_Line. The test then checks three overlong settings values (prompt=, file=, chk) and an Execute_Option call with 76 'H's. The alphabet was picked so that no generated word is a command that waits for input or starts anything. Exploring random inputs like this is the line fuzz target's job, and that target keeps its corpus under tests/fuzz. The link test's random-frame test is going away for the same reason.

I will drop the generator, the loop and the <random> include, and rename the test to MalformedLinesAndLongValuesStayInBounds. I will keep a handful of fixed malformed lines in the existing list built from the same harmless characters: "=z +9", "zj 0189", 100 'j's and 30 ';'s. The 100-character line matters because it should exercise whatever truncation Process_Input_Line applies to lines over the buffer size. I still need to confirm how that function bounds input it is handed directly. The comment should point readers to the fuzz target so the coverage is not mistaken for lost. Stdout capture and the long-value checks stay as they are.